When xenogen writes reports to files, it finishes without saying anything, so the user gets no record of which files were made or which seeds made them. A batch or a --where search is hard to repeat later. At the name prompt, --verbose shows only a bare seed number, which says nothing about the species about to be named.

A run to files should end with one line on standard error. That line names the files written, gives their seeds and gives a command that makes them again, and it stays silent under --quiet. With --verbose, the prompt should first describe the species in one sentence with its seed.

Today every mode builds its species the same way by hand. It keeps a `creature_data_type` (and, in the file and stdout modes, an `auto_names`) outside the loop and wraps its handler in `telling_seeds`, which prints the seed under --verbose and sets `status` to 1 if that print fails. The file and stdout modes call `make_species`. The stats and suggestion modes call `generate_species` directly. `write_all_to_files` saves each report, complains about failures and stops on a full disk, but it records nothing about what it wrote. The user sees only error messages and the exit status.

To end a files run with a useful line, I need to record what was made while the loop runs. I want a small `files_written` record that holds a `written_batch` and, for searches, a vector of `written_match`. `count_file` fills it in. It takes the first seed, name and file on the first species whether or not that save worked, always updates the last file, and counts only successful saves. Matches are kept only when `options.conditions` is non-empty. After the loop, `wrote_line` picks `wrote_batch` or `wrote_matches`, and I `say` the line unless `options.quiet` is set or the line is empty. The base name is `*options.name` or `null_creature.name`, and `auto_named` comes from `options.auto_name`, so the remake command can use `--auto-name` with the same count. Those names depend on the whole batch from its first species, so the command has to cover the whole batch rather than each file on its own. The formatting goes in a separate wrote_line unit so the interactive path can reuse `wrote_one`.

Since I am touching every loop anyway, I will replace `telling_seeds` with `for_each_made_species`. It owns the reused creature and auto-names, tells the seed, calls `make_species`, and hands the finished creature to the handler. This removes four copies of the same setup. It also means stats and suggestions now go through `make_species` instead of `generate_species`. That is probably harmless, because naming should not change the fields they read, but it still needs a look. The alternative is to keep `telling_seeds` and make each mode build its own creature. That leaves the duplication in place and makes it easy for a future mode to skip the naming step.

For the interactive path, --verbose should print more than the seed. `species_line` builds a `report_model` and appends " (seed N)" to `summary_sentence`. If that `say` fails, the function returns 1, just as a failed seed print does now. `name_and_save_interactively` then takes a small options aggregate with format, seed and verbose. Going by the updated terminal test, where a plain run shows only the prompt and the echo, its own "Wrote" line probably now appears only under -v. I should confirm that in its file.

The edge cases are these. A run that saved nothing prints no line at all. A single species uses the one-file form. A partial batch says "Wrote N of M files," and still shows the first-to-last range of the run. The last seed is `first_seed + made - 1`, which wraps modulo 2^64 the way the seeds themselves do. Non-text formats add `--format` to the shown command. A search lists each match with its own seed but offers a command only for the first match.

Tests should cover the following. A files run prints the batch line on stderr with the right seed range and command. --quiet suppresses the line. A count of one uses the single-file form. --auto-name puts `--count` and `--auto-name` in the command. A run with one failing file gives the "of" count. A --where run lists each match. With -v, the prompt session shows the summary sentence and seed before the prompt.